When a ThudEnvelope is destroyed on a thread other than the message thread, an update it has already posted can still be delivered on the message thread while or after the object is torn down. Destruction should only complete once no such update can still reach it.

Today the ThudEnvelope destructor signals its thread to exit, notifies it, waits for it with no timeout, and then calls cancelPendingUpdate. That cancel only stops an update that has not yet begun. If the message thread is already inside the update callback, or is about to run it, when another thread destroys the envelope, the callback touches a half-destroyed object. So the destructor also has to wait until the message thread has gotten past anything posted before it.

My plan is to post a no-op with MessageManager::callAsync that signals a WaitableEvent, and to wait on that event. Messages are handled in order, so once it fires, any update delivery that was in flight has finished. The event is held in a shared_ptr so the lambda stays valid even if the wait gives up. The edge cases: there is no MessageManager, or we are already on the message thread, where waiting would deadlock. In both cases we return at once. The wait is capped at 1000 ms in case the loop is not running. A test should destroy an envelope from a worker thread while updates are pending and check that no callback runs afterwards.